The PCM comparison tool's "recorded" mode reports how many gaps of silence fall inside the music and how long the longest one is, but it never fails because of them. A device that runs dry between stretches of playback still passes, however long the dropout is. I want a caller to be able to give an optional limit in milliseconds on the longest gap, after the SECONDS argument. When it is given, a longer gap fails the check. When it is left out, gaps are still only reported, so existing callers behave as before.

Today `check_recorded` takes the reference, the recording and a `seconds` threshold. It walks the recording, counting matched, repeated and altered frames, and tracks `gaps` and `longest_gap` in frames. At the end it prints the gap count and the longest gap converted to milliseconds by `longest_gap * 1000.0 / rate`. The return value depends only on three things: matched frames reaching `seconds * rate`, `repeated` being zero, and `altered * 50 <= matched`. Gaps are told, never judged, so a playback path that underruns badly is invisible to any test that relies on the exit status.

I add a `max_gap_ms` parameter and use a negative value to mean "no limit". That keeps the old behaviour for callers passing only four arguments and avoids a separate flag or overload. I compute the longest gap in milliseconds once, reuse it for both the printout and the comparison, and pass only when `longest_gap_ms <= max_gap_ms`, so a gap exactly at the limit is allowed. I judge in milliseconds rather than frames because the caller thinks in time, and `rate` is already known here. The printed line keeps its text and format, so anything reading the output still sees the same thing.

In `main`, the argument check for "recorded" now has to accept 5 or 6 arguments. The usage text gains `[MAX_GAP_MS]`, and the file-top comment documents the new form. The sixth argument is parsed with `std::atof`, like SECONDS. That means a non-numeric value silently becomes 0.0, which would be a strict limit rather than no limit. I keep that parsing anyway, for consistency. An explicitly negative value also disables the check, which is harmless. Whatever scripts invoke this tool probably want the limit passed for real-device runs. I still need to look at them to decide which should start passing a value.

A test should pin down four things. A recording with an inner silence longer than the limit fails. The same recording passes when the limit is omitted. A gap exactly equal to the limit passes. The other criteria (repeats, altered share, seconds matched) still fail independently of the gap limit. Usage should still reject 4 or 7 arguments in recorded mode.